The run record keeps every differ-marked cell of a comparison run in a hash map until the run ends. On large files with many differing cells, this bookkeeping grows with the whole run and costs a hash lookup per mark, even though a mark can only ever be taken back while its own file 1 row is still being matched. I want this tracking bounded to what can actually be revoked, so memory stays flat over long runs. The recorded differences, including which marks a differing same colour removes, must not change.

Right now `CellsDiffer` stores every differ-marked cell in `differMarks_`, an `std::unordered_map<uint64_t, size_t>`. The key is the `CellKey` of pane, column and row, and the value is the index in `differences_` of the line that marked the cell last. `SameMarked` looks the cell up, clears `MarkedPane` on that difference if it finds it, and erases the entry. The map is cleared only in `RunStarted` and `RunEnded`, so it holds every differ mark of the run that a same mark has not removed.

A same mark can only cover cells of the row pairs it belongs to. A file 1 row is matched in one go, and a file 2 row has exactly one partner. So once `RowsMatched` moves on to a new `row1`, no later `SameMarked` can reach the marks of the earlier row. Those entries are dead weight for the rest of the run. I therefore clear the set each time `lastMatchedRow1_` changes in `RowsMatched`, and call the member `rowMarks_` to say what it now holds. The per-row set has at most about one entry per column pair for each file 2 partner of the row, so a `std::vector` of key/index pairs searched with `std::find_if` beats a hash map here: no hashing, no node allocations, and the storage is reused across rows. `<algorithm>` goes into the source file, `<unordered_map>` leaves the header, and the header comment is rewritten to explain why only the current file 1 row's marks are kept.

Some cases need care. If the same cell is differ-marked again within a row, which can happen when one file 1 row pairs with several file 2 rows, the existing entry must be overwritten with the newer index rather than pushed twice. That keeps the "marked last" rule. `SameMarked` keeps its early return when the set is empty or when the same and differ colours give the same RGB. `RunStarted` and `RunEnded` still clear the set. I should check that no path reaches `SameMarked` for a row whose marks I have already dropped, for example around `RowWithoutPartner` or `RowAppended`.

A test should do four things. First, differ-mark a cell, then same-mark it within the same row, and confirm `MarkedPane` becomes 0. Second, mark one cell twice in a row and confirm only the later difference gets cleared. Third, confirm a mark from an earlier file 1 row survives after matching moves on. Fourth, confirm that equal same and differ colours leave marks alone.